The root-only simulator test that serves Modbus TCP on port 502 uses the loopback addresses 127.0.0.61 and 127.0.0.62. These probably overlap with addresses that other tests in the suite claim. When they do, the test's bind or connect can fail for reasons unrelated to the simulator. It should run on loopback addresses of its own so that its result does not depend on which other tests ran or when.

The test starts one simulator with StartTcp on 127.0.0.61 port 502 in exclusive mode. It connects libmodbus to it and reads input register 2050. It then checks that a second simulator can take port 502 on 127.0.0.62 at the same moment. The simulator logic is fine. The risk is the addresses. I suspect other tests, such as the link tests that need a loopback port nobody listens on, use addresses in that same range. I still need to check that. If two tests share an address and port, or one leaves a socket lingering, StartTcp may not return 502 and the ASSERT fails.

The smallest fix is to move this test to 127.0.0.81 and 127.0.0.82. I need to change the server address and the modbus_new_tcp address together, or the client connects to nothing. I am not adding a shared address registry, because a short move is enough here. The test should keep pinning down that exclusive binding is per address: two simulators on two different loopback addresses can each hold port 502 at once.